Wrapped line layout gives each wrapped row the height of the rest of its line from that row on. Elements sit on the row's bottom edge, so a tall element raises the rows before it but not the rows after it. The result is right, but at every wrap the layout scans again from the wrap point to the next line break. Layout should stop repeating that scan for each wrapped row of a long line, with the same row heights and positions. No test checks this behaviour yet, so one is needed.

Today `layoutLines` calls `lineHeightFrom(doc, i)` at every wrap. That call walks forward to the next carriage and takes the greatest height. For a long line broken into many rows, the scan reaches past the end of each row to the end of the line, so the work grows with rows times line length. The rescan is mostly wasted. While the line's tallest remaining element lies ahead of the wrap point, the maximum from the wrap point on is the same value already known.

So `lineHeightFrom` should also report where that maximum sits: the last element of that height, so ties count the later one, not the first. At a wrap I rescan only once `i` has moved past that element. Up to that point the kept height equals what a fresh scan would return, so positions do not change. After the last tallest element, the scan runs again over what remains. At a carriage, the next line's height is still computed from `i + 1` as before. I fold the carriage check into one local so it is called once per element. The character count stays the same: no carriage, no EOF. A worst case, with heights that keep falling along the line, still rescans often. That is acceptable, since the common case becomes a single pass.

The test has to fix the geometry so the bookkeeping cannot drift. I lay out "aa aa aa" under `kxTextWrap_Any` and insert an image of height 3h through a cursor, once near the start and once later in the line. Then I check the tops of elements before, at and after the image, plus the content height. Rows before the image should rise to its height, and rows after it should drop back to h.